The alpha-beta search generates every quiet move at each node before the move loop starts. Many nodes cut off on the hash move, a capture or a killer, so in those nodes the quiet-move generation is wasted work. The quiet moves should be produced only when the move loop actually reaches them. The order in which moves are searched must stay exactly as it is today, so that scores, cutoffs and node counts do not change. This covers the hash move, killers, captures, quiet moves and castling keys. It applies to both the white and the black search.

At step 7, Alpha_beta_white and Alpha_beta_black call the capture generator and then the quiet generator. After that, Order runs Sort_captures. It then calls Killers_to_front at p, which is 1 when the first sorted capture has a non-negative key and 0 otherwise. If the hash entry's check matches, it also calls Hash_move_to_front. The loop then walks the whole list. So every node pays for generating all its quiet moves, even when the hash move or a good capture refutes it at once.

The obvious shortcut is to generate the quiets late and run the killer and hash steps again then. That would change the order: a quiet killer or quiet hash move has to stand in front of the remaining moves from the start. It also must not be searched a second time. I need to know whether a killer or hash move is a quiet move of this node without generating the quiets. The test must be exact to the move word, because killers and hash moves come from other positions. I plan to add Quiet_generated_white and Quiet_generated_black in the generator file for this. Order becomes a template over the quiet generator and this test. When a killer or the hash move is a quiet move of the node, I insert it at its slot in the front with Insert_at, which gives quiet moves sort key 0 and keeps the castling type as the key. I also record it in a small pulled array. Otherwise I place it with Bring_to, which I export from the ordering file for this purpose. Later, Append_quiets runs the generator behind the front and drops any word that is in pulled.

One case cannot be reproduced this way. Suppose no capture stands in front of the first killer's slot (p equals captures) and the first killer is not a quiet move of the node. Then Bring_to does nothing for it. The second killer would land at p+1, directly behind whichever quiet move the generator writes first, and that is unknown until generation. In that case, and whenever the captures plus three insertions plus Quiet_move_bound for the own kinds could reach list_capacity, I fall back to the present behaviour: generate everything, call Killers_to_front, then call Bring_to for the hash move at 0. Other edge cases: a second killer equal to the first is not inserted twice. If the hash move equals a killer that was already inserted, Bring_to moves it to 0 rather than inserting it again. Move word 0 means "no move" throughout.

The move loop changes from a bounded for loop to one that, on reaching end_list, appends the quiets once if they are pending. If nothing new arrives, it breaks. The reduction limit still reads list.end_captures plus unreduced_quiets before the loop. The inserted front moves and the later appended quiets should not alter end_captures. I still need to check that Make_move and Unmake_move read only list.move and list.sort by index, so that appending mid-loop is harmless.

I also need Quiet_move_bound declared next to the generators. Killers_to_front and Hash_move_to_front stay in the header. Hash_move_to_front is no longer called from this file, so I should probably check whether it is still used elsewhere.

The test that matters most is for the membership function. In shallow trees over several start positions and the perft suite, it should agree with the quiet part of the generated list for every word in the list. It should also agree for a rolling pool of words taken from other positions. The positions should include castling rights without the pieces in place, two kings per side, and pawns on the edge ranks. Beyond that, a fixed-depth search should give the same score, best move and node count before and after the change, which confirms that the order really is identical.